Test snapshots are written in several slightly different ways. Each test makes the directory itself and builds its own path, and one test writes to a relative "snapshots" folder instead of QV_SNAPSHOT_DIR. All snapshot-writing tests should save their pictures the same way and in the same place, so they are easy to find and to change together.

In the popup menu test, the sub-menu test composites the popup and its sub-menu into `screen`. It then calls QDir().mkpath(QV_SNAPSHOT_DIR) and saves to QV_SNAPSHOT_DIR "/popup_menu_classic.png" before pressing Return. The tooltip, mem_dc, gradient and owner-draw menu tests repeat the same two steps. The gradient test even has its own local Snapshot helper, and the FlatButton fixture saves to "snapshots/" relative to the working directory. I want a single shared helper in tests/support, qv::testing::SavePicture(image, name), that takes a bare name without a directory or extension. Every test then calls that one helper.

For this file I replace the two lines with SavePicture(screen, "popup_menu_classic") and drop the QDir include. The QPainter work and the Return key press stay where they are. The app_test SaveSnapshot still returns false on a null image and otherwise returns the helper's result, so the helper should return bool. The helper itself needs a check that it creates the folder and writes name plus ".png".